With role play, explosions, tandem and "receives own" enabled together, a capture by a piece that blows up in its own explosion can still award a level. The level goes to a piece handed into the capturer's emptied slot, such as a pawn now in white's hand. Only a capturer still standing on the board should gain a level.

In FigurSchlagen, the role-play branch looks up whatever piece sits in the capturer's slot (schlagend.slot) after the captured piece is removed. It raises that piece's stufe, and every third level it also raises angriff. The only guards are that the slot holds an existing piece owned by the capturer's owner. That was meant to skip a capturer that exploded. With tandem and ErhaeltSelbst, though, the exploded pieces go into white's hand, and one of them can be placed into the slot the knight just left. That pawn exists and belongs to white, so it passes both checks and ends up at level 2 while sitting in the hand. The fix is to require that the piece in the slot is actually on the board, using zugriff::AufDemBrett instead of the existiert check. The owner check stays, and the comment gets widened to cover this case.

For the test I set up Ke1 Nb4 against Kh8 Nd5 Pc6 with all four options on, and play b4 to d5. I count the existing in-hand pieces. There should be three, all owned by player 0, and each at stufe 1.